The gesture fuzzer test reads its seed settings from ZC_GESTURE_FIRST_SEED, ZC_GESTURE_SEQUENCES and ZC_GESTURE_SEED, but it accepts anything. A typo, an empty value, a minus sign or a number too big for the seed type quietly becomes some other number. ZC_GESTURE_SEQUENCES=0 runs nothing and still reports that nothing was found. A first seed near the top of the range wraps, so the run covers the wrong seeds or none. Any bad setting should fail the test and name the variable, and the closing summary should count the sequences that actually ran.

Today `fromEnvironment` hands the variable to `std::strtoul` with no end pointer and casts the result to `unsigned`. "abc" and "" both come back as 0. "12x" comes back as 12. strtoul also skips leading spaces and takes a sign, so "-1" turns into a huge value, and anything past the range of `unsigned` is cut down by the cast. The test then loops with `seed < first + count`. That sum wraps when `first` is near the top of the range, so the loop can end at once or cover far fewer seeds than asked. When the count is 0 the loop body never runs, yet the closing line still prints the requested count and "nothing found". The test passes and has checked nothing.

I want the parser to accept only what a person would call a whole number: a non-empty string of ASCII digits that fits in `unsigned`. I could keep strtoul and check the end pointer and errno instead, but then I still have to reject leading whitespace and signs myself. I also have to deal with `unsigned long` being wider than `unsigned` on some platforms. An explicit digit check is simpler and plainly strict. Limiting the text to at most 10 characters before calling `std::stoull` means stoull can never throw out_of_range, since ten digits always fit in `unsigned long long`. The comparison against `std::numeric_limits<unsigned>::max()` then catches the values that are in between. A bad value adds a sentence to a shared `problem` string rather than failing at once. That way every bad variable shows up in one report. The caller asserts that string is empty, and the message says the trouble is in the fuzzer's settings. I will not clamp or fall back silently, because that is exactly the kind of quiet substitution I am trying to get rid of.

On top of parsing, I have to check that the values make sense together. A count of 0 is an error. When ZC_GESTURE_SEED is set the count is forced to 1, so only ZC_GESTURE_SEQUENCES can lead there. The range from `first` must not pass the largest seed. I write that test as `first > max - (count - 1)`, which cannot overflow itself once `count` is known to be at least 1. The other two variables are still read when ZC_GESTURE_SEED is set, so a bad value in one of them is still reported. That seems right to me, since a stale broken setting should not linger unnoticed.

The loop then runs over an offset from 0 to `count` and computes `seed = first + offset`, which cannot wrap given the earlier check. The printed last seed becomes `first + (count - 1)` for the same reason. The per-seed result string needs a new name, `found`, because `problem` now names the settings report in the enclosing scope. I will add a `ran` counter and put it in the summary line. That line then says "sequences run" and reports what the loop really did, not what was asked for.

Worth checking by hand: "abc", an empty value, "-1", "+5", " 5" and "4294967296" each fail with the variable named. ZC_GESTURE_SEQUENCES=0 fails. A first seed equal to the largest `unsigned` with a count of 1 runs exactly that seed, and with a count of 2 it is refused. Default settings still run from seed 1 through `kSuiteSequences` seeds.